The TLS tests check failures through a helper that catches the exception and hands back only its text, so they cannot say which exception type a failure raises. A missing CA file, for instance, should surface as the client's transport error and not just any runtime error. The self-signed test server also starts and stops openssl with its own raw process code. I want these tests to assert both the exception type and the exact message in one step, and to manage the server process through the suite's shared helpers, the same way the other test files are moving.

Right now the TLS tests wrap each failing call in a lambda handed to runtimeErrorOf and compare the returned string with EXPECT_EQ. That helper probably catches std::runtime_error and returns what(), so the comparison pins the text but never the type. For the bad-certificate cases that is close enough. The unreadable caFile case is different: the client should raise TransportError there, and a runtime_error of any other kind with the same text would pass unnoticed. Each check also needs a lambda and a (void) cast, which buries what is actually being asserted.

I'll use the shared throw-checking macro the other test files are adopting. It takes the expression, the expected exception type and the expected message. The two self-signed checks keep std::runtime_error, because that is all they claim. The unreadable-file check names TransportError. I assume TransportError derives from std::runtime_error, and I need to confirm that the macro reports both a wrong type and a wrong message distinctly. The expected strings stay exactly as they are now: the "HTTP request failed: " prefix plus curl_easy_strerror of CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, and for the stream, the handshake message that names the full wss URL and the stream path. The 300ms timing assertion after the missing-file case stays, since it shows that retries do not run when the file is missing.

The second cleanup is SelfSignedServer. It calls posix_spawnp with a hand-built argv array of const char pointers, depends on extern environ, and in the destructor sends SIGTERM and calls waitpid. That means it pulls in signal.h, spawn.h and sys/wait.h. The suite is gaining a child-process helper, so I'll hold one in a std::unique_ptr and pass it a vector of strings. The accept, cert and key strings then go in directly, without c_str(). The unique_ptr gives me explicit control over ordering. In the destructor I reset it first, so the process is stopped and reaped, and only then call fs::remove_all on the directory holding the certificate and key. Otherwise openssl might still hold those files while they are being removed.

There are edge cases I need to check in the helper rather than assume. One is what it does when the program cannot be started: the old code threw "cannot start openssl s_server", and I want a comparable failure instead of the constructor quietly polling canConnect 100 times before a confusing TLS error. The other is whether its destructor terminates and waits the same way the old code did, so no zombie survives and the port is not left bound for the next test. I also need to check that the macro discards the expression's value cleanly, because get() and the stream openers probably return values the old code silenced with (void).

Once this is done, the file no longer needs error_text.hpp, the using for runtimeErrorOf, functional, or the process-control headers. It needs memory, child_process.hpp and expect_throw.hpp. The FailureInjection, stream and HTTP-fault tests are making the same switch away from runtimeErrorOf and messageOf. Once every caller is converted, the old error-text helper can probably be retired, but I'll search for remaining users first.

The tests should pin down three things. A self-signed server fails verification over both https and wss, with the exact curl text and the full stream URL. A trusted private CA still succeeds. A missing CA file raises TransportError specifically, fails fast and is not retried. The server setup must also stay reliable: the process starts, the port answers before the first request, and teardown leaves no process or files behind.